The pitch checks exist only for Greek. Greek is tested for one-stress words falling as statements and rising as questions, and for every case-file sentence staying inside the voices' 40–600 Hz range at low, flat and high pitch. English gets no such checks, so its intonation can break without any test failing. The prosodic-compiler check that phrase ends sit at the level of their type also loads only the Greek rules. I want English held to the same pitch guarantees, with its own words and its own question mark. Greek should keep the checks it has.

The Greek language test runs its two pitch checks inline. The one-stress test loops over twelve Greek words. For each it takes the pitch points of the word closed by "." and by ";". It expects the statement to end below its second point and between 0.7 and 0.95 of the base, and the question to end above its second point and at least 1.1 times the statement's end. The sentence-range test loops over the slider values 0.5, 1 and 2 and over every "S" row of the case file. It checks each point against kLowestF0 and kHighestF0, which are local to this file. It also checks the 15 % movement for sentences with a space, the statement end band, and the question peak below 1.6 times the base for a trailing ';'. It requires at least 50 sentences.

None of this is Greek-specific except the word list, the question mark and the case file. I could copy the two tests into the English file. Instead I will move the logic into the shared LanguageSuite fixture as static helpers, one for the one-stress ends and one for the sentence ranges. Every language suite then states only its data. The range constants and the cstdlib include for atof move with them into the shared header. Copying would leave two sets of thresholds drifting apart, and the point is that both languages meet the same bounds.

The helpers need parameters wherever the languages differ. The one-stress helper takes the words and the question mark: ";" for Greek, "?" for English. The range helper takes the case-file path and a minimum sentence count. Its question branch has to accept both ';' and '?', because it reads the mark from each sentence's last character. I will ask 60 sentences of the Greek file and 20 of the English one. The Greek threshold rises from 50, so I need to confirm the Greek file really holds that many "S" rows. The helpers call PitchPoints from a static context, so I should check that PitchPoints is static or otherwise reachable there.

A fatal ASSERT inside a void helper returns only from the helper. Each test calls its helper last, so a failure still ends the test, as the inline ASSERT did. The running minimum can start at a bound derived from kHighestF0 instead of the literal 10000, since it only has to exceed any real point. SCOPED_TRACE with the word or the sentence and slider stays, so failures still name their row. The recorded test properties keep their form, so reports still show each word's two ends and each slider's range.

The v58 tool test has the same single-language issue. I will turn its Greek-only body into a function that takes the bed composer and a loaded compiler. A test then loops over greek.v58 and english.v58, loading each under a SCOPED_TRACE. The shape enumeration and the bounds stay as they are.

The tests should pin down several things. Greek still passes both checks unchanged, apart from the higher sentence minimum. English one-stress words such as "Really", "Hello" and "London" fall as statements and rise with "?". English sentences stay within 40–600 Hz at all three slider settings and keep their statement end band and question peak. The English v58 rules produce phrase ends at the level of their type, whatever the stresses. If English prosody misses these bounds, the new tests should fail and the data should be fixed, not the thresholds.